The file transport helpers copyFileStamped, appendFileStamped and appendStamped report failure as a bare false and leave the cause in errno. Callers such as the backup code must read errno right away, before anything else changes it. Each failure path also has to set or keep errno by hand, and one that forgets loses the cause. These helpers should report failure with the system error attached, so the reason always reaches the caller. The tests should check which error comes back, for example that the target exists or the source is missing, and not only that the call failed.

Today copyFileStamped opens the source with O_NOFOLLOW and opens the target folder as an O_PATH directory, then returns false if either open fails. Inside, it builds a PendingFile, streams the data with appendStamped, and then links or replaces the target by name. PendingFile already throws std::system_error, so the function catches that, copies the code into errno and returns false. appendFileStamped and appendStamped return false on their own paths and count on errno staying untouched until the caller reads it. This is fragile. In copyBeside, the caller checks errno for EEXIST after a false return, and the backup code also sets errno = EISDIR by hand so that later code can report it.

The code already suggests a better route. PendingFile throws, and copyBeside already catches std::system_error from createUniqueFile only to convert it back into errno. I'll make all three helpers return void and throw std::system_error with generic_category and the errno at the point of failure. The alternative would be to keep bool and add an out-parameter for the error, the way EntitySource::prepare used to take why and error. That still leaves every caller to thread the code through by hand, and EntitySource is moving to an exception too. A small openOrThrow helper covers the repeated open-and-check. futimens and the final close in appendFileStamped get their own throws. copyAll probably needs to throw too, and I still need to check that it does.

Edge cases: with failIfExists, the error from linkAs has to come out as EEXIST and not be wrapped in something else, because copyBeside depends on that code. A missing source has to come out as ENOENT from the open. Because source and dir are now opened one after the other, a missing source is reported before a bad target folder, and that order fixes which code the caller sees. PendingFile's destructor still has to clean up the temporary file when an exception passes through it. The existing test that counts files checks this.

Callers have to change with this. copyBeside becomes a try block that rethrows anything other than EEXIST and falls back to a unique name. BackupSet::protect becomes void and throws for lstat errors other than ENOENT and for a non-regular file. ChangeGetStatus and any other call sites still need a look, to make sure none of them tests a return value that no longer exists.

The tests should replace ASSERT_TRUE with ASSERT_NO_THROW. For failures, a small helper should run the step and return the system_error code, with 0 when nothing is thrown. That lets the tests assert EEXIST when failIfExists meets an existing target, and ENOENT when the source is missing, for both copy and append. They should also keep checking that the target keeps its contents after a refused copy.